Right now the application has no echo-sounder connection. The anchoring and tide-gauge windows are handed a depth source that only reports that no sounder is linked. Users with a real sounder on a serial line need three things: a way to pick the port and its settings, a live view of what the instrument sends, and depth readings that actually reach the windows that ask for one. The tide-gauge window should also let them set its offset from a reading. The stored serial settings should persist in the data folder.

Today main builds a NoDepthSource just before the window installs, under a comment saying there is no echo-sounder link yet. It passes that same object to installAnchoring and installTideGauge, so any depth request gets a reply that no sounder is linked. The fix is to give these windows a real reader backed by a serial port. That reader should be created in main, once, and outlive every window that reads a depth.

I'll build a SounderLink from SounderSettingsPaths::in(folder) and a factory lambda that makes a QtSerialPort. I'm passing a factory rather than a port so that each opening gets a fresh port. It also lets tests substitute a scripted port. The link must be constructed before MainWindow so it outlives every window that holds a reference to it. Declaring it ahead of the window in main gives that ordering.

The depth_source include goes away here because main no longer names NoDepthSource. The serial_port, sounder_link, sounder_settings and sounder_commands headers come in. installTideGauge gains a callback that opens editTideGaugeOffset with the state, services, sounder and owner widget. A new installEchoSounder registers the display window. It receives the same port factory plus ListSerialDevices so the window can enumerate devices. Its signature and those of installTideGauge and editTideGaugeOffset still need checking against their declarations.

Tests should open the display window and the offset dialogs with scripted ports. They should also check that settings used to open a port are written back for the one-shot reader.